An installed kvt still looks for its default data files in the source tree it was built from. It also writes its files next to itself when that folder is writable, for example as root in /usr/bin. An installed or unpacked package should find its defaults under the share/kvt folder beside its bin folder, wherever the package sits. It should keep its own files in the user's folder.

Today DefaultsFolder honours KVT_DEFAULTS_DIR and otherwise falls back to KVT_DEFAULT_DATA_DIR. That path is compiled in and points into the build's source tree, so a relocated install reads from a path that may not exist. DataFolder keeps files beside the executable whenever that folder is writable and KVT_HOME is unset. For root in /usr/bin that means files end up in a system folder. The help lookup also hard-codes the same compiled-in path. I want the install layout itself to answer the question. If "../share/kvt" relative to the program's folder is a directory, treat the program as installed. That works under any prefix without having to configure one. The environment variable still wins first.

I'll factor out ProgramFolder, which reads /proc/self/exe. I'll also make the check take the program folder as a parameter so tests can feed fake trees. An empty folder or a missing share directory yields empty, which means "not installed". The result needs lexically_normal and a trailing separator. DataFolderOf then skips the writable-beside-self branch for installed programs. HelpFolder should fall back to DefaultsFolder. Tests should cover an installed tree, the folder given with a trailing slash, a build tree, an unknown folder, and KVT_HOME overriding either case. They should also check that nothing gets written into usr/bin.